The command-line print path and the window's print button each keep their own idea of which option button belongs to which kind of stationery. If one list is reordered or extended, the two can quietly drift apart. The argument parser also repeats the same hand-written "needs a file name" or "needs a printer name" check for --database, --pdf and --printer. Today, leaving the value off gives a different message from passing an empty one. I want a single mapping from stationery to button, and one consistent way to report a missing or empty value for these options.

Right now `choose` calls a local `optionFor`, a switch from `Stationery` to the form's radio buttons. `Fliers` falls through to `optFlier`. The form's `cmdPrintMailingList_Click` keeps its own array of the same five buttons, in enum order. That makes two tables of one fact. The form now gains a public `stationeryOption(Stationery)` that indexes that array by the enum's value, so `choose` should ask the form rather than keep its switch. The enum comment in the stationery header should say outright that the buttons and print routines follow its order, because the index lookup depends on it. I'm keeping `choose`'s side to a single call, `form.stationeryOption(command.stationery)->click()`, and dropping `optionFor` entirely.

In `parsePrintCommand`, each of the three file- or printer-valued options does `needValue(...) && !x.isEmpty()` and then patches `error` only if it is still empty. So a missing value yields "--database needs a value", while an empty one yields "--database needs a file name". That split is accidental and the check is copied three times. I'll give the `needValue` lambda an optional `what` argument. When `what` is given, an empty value also fails, and the message becomes "%1 needs %2" with that phrase. Without it, the message stays "needs a value", so options like --stationery that call `needValue(text)` keep their current text and still accept an empty string as before. I prefer this to a second lambda because the "value is absent" logic stays in one place.

Edge cases need care. `QLatin1String(what ? what : "a value")` must never see a null pointer. The `.arg(option, ...)` two-argument form fills %1 and %2 together, which avoids the trap of chained `arg` calls re-substituting inside an option name. There is one behaviour change: for --database, --pdf and --printer, a missing trailing value now reports "needs a file name" or "needs a printer name" instead of "needs a value". Any test or script matching the old text should probably be checked.

Tests should pin down four things. Missing and empty values for each of the three options should give the named message and no command. An empty --stationery value should still get past the value check. A missing --stationery value should still say "needs a value". Finally, `choose` should check the correct radio button for every `Stationery`, including `Fliers`.